When two plugin hosts (or two instances) start together and both prepare the same web data folder, one can lose the race to create it and report "it cannot be made", even though the folder now exists. The loser then gives up on a perfectly usable folder. Both sides should end up using it.

Today prepareWebDataFolder checks whether the folder is a directory, and if not it calls createDirectory once and returns "it cannot be made: " with the error message as soon as that call fails. If another process or thread is creating the same chain of folders at that moment, one mkdir can fail because the other side got there first, and we report a failure for a folder that is actually in place. I want to try the creation a few times, up to three attempts, stopping as soon as folder.isDirectory() is true. Only if it still is not a directory after that do I return the last error. I prefer this to trusting createDirectory's result, because the directory check is what tells us whether the folder exists, whoever made it. The file-in-the-way check and the later writability probe stay as they are.

The test should pin down the race itself. It starts a second thread and the main thread, and both call prepareWebDataFolder on the same fresh nested path, Varnel/WebData under a numbered child of a temp root. It repeats this 100 rounds and expects an empty problem string from each side. Afterwards it deletes the temp root. That needs <thread> included in the test file.